On the VEK test administration page a screen-reader user cannot follow the run. When a run starts, the focus sits on Abort, so nothing announces the page, list, SNR, MDB or the sentence about to be played. Marking a key word with a key, moving to the next sentence, or pressing C for all correct changes the marks silently. The colours used for the marks also have no visible legend. The page should speak the current sentence with its context, then each new mark and each move, and should show what the marks mean. This lets clinicians who rely on a screen reader score a run unaided.

Right now FormShow starts the run, shows the page and always gives AbortButton the focus. A screen reader speaks the object that takes the focus, and speaks it again when its name changes. So after a start the user hears "Abort" and nothing more. The sentence labels cannot take the focus. Marking a word through WordButtonRelease only calls ShowRunState, which repaints the button. The key word buttons already carry an accessible name made of the word and its mark, but no one hears it because the focus never reaches them. CorrectButtonClick likewise refreshes the page without a word.

The fix is to move the focus to what changed and give that object a useful name. I am putting the speech logic in a small helper, TTestPageSpeech, owned by the form and created in the constructor's init list. That keeps the form from filling up with accessible-name bookkeeping. The alternative the code hints at is firing QAccessibleEvents by hand from each handler. I prefer focus plus names, because the reader's own rule does the work and a test can check it simply: ask the focused widget for its name. The sentence labels get Qt::ClickFocus so they can hold the focus. The key word buttons get it too, in their own file, which also moves the mark names and colours into a shared MarkStyle.

ShowRunState is the single place that brings the view up to date after a move, so that is where the helper learns the sentence. When a run exists, it gets a list-info string built from the page, high/low, SNR and MDB labels joined with commas. It then gets the current sentence label, page, sentence index and count. WordMarked hands it the button just marked, and AllCorrect hands it the sentence label so it can read "All correct: …". FormShow calls Reset before ShowThePage, so that the first sentence is announced with the list info in front of it. Abort keeps the focus only when there is no run. If nothing is running there is no sentence to focus, and the NoRunLabel explanation is what matters then. WordMarked fires only when MarkWord reports a change, so a key that does nothing says nothing.

This has a side effect. An existing keyboard test asserts that Abort has focus after a start, and it has to expect the first sentence label instead. The point of that test still holds: the scoring keys must not trigger Abort's mnemonics. Separately, I am adding a TMarkLegend under the rows at 12, 352, sized to its hint and using the page-number label's font, so that the colours and lines are explained on screen.

The screen-reader test should record the focused widget's accessible name after each step. After the start, it should read "Page 1 of 1, H-Sens, SNR: 15, MDB: 1. Sentence 1 of 10: " followed by the text. Pressing 1 twice and then Shift+2 should give "word, correct", "word, half correct" and a different word as half correct. N should give "Sentence 2 of 10: …", with the list info now in the description and not the name. C should give "All correct: …".